When a return arrives whose call was never recorded, for example because profiling began inside that frame, it can be given the id of an unrelated earlier call. This happens because frame addresses get reused. Such a return should get its own id. Separately, each event's records should be grouped so the buffers can recognise test start and end without allocating per event.

Right now every recorded call writes `ts.frame_ids[address] = id`, and nothing ever erases those entries. A return that is not found among `call_frames` looks up its frame address in that map. A recorded call's return is normally matched through `call_frames`, so the map only matters for frames whose call was never recorded. For those frames, a hit is probably a stale entry left by a finished frame at a reused address, which ties the return to the wrong call. Erasing entries on return would not help, because the unrecorded frame was never in the map. So I drop `frame_ids` and give an unmatched return a fresh `frame_id()`. This also stops the map growing with every distinct address. A test should start profiling inside a frame whose address an earlier, finished call used, and check that the return's id differs from that call's id.

I also add a per-thread `record_list` of records, each tagged with a `Boundary` of none, start_test or end_test. The list is kept empty between events, so an event allocates no new list. The code that fills and drains this list still needs a look. Tests should pin down that the boundary tags are classified correctly.